In the FmDiscriminator test that checks the estimate is held until the history fills and while the signal is weak, the loop feeding the 2300 Hz tone puts its body on one overlong line. Break it into the project's usual layout so the file reads consistently, with no change in behaviour.

The test feeds 50 zero samples and expects last_frequency() to stay at 1900.0. It then feeds 400 samples of a 0.5-amplitude 2300 Hz sine at 8000 Hz and expects about 2300 within 30. After that it feeds 20 zeros and records the held value. The tone loop packs the for header and the process call onto one line, and that line is much longer than its neighbours, probably past the project's line limit. The short zero-feeding loops are fine on one line.

I only move the process call onto its own indented line under the for header, without braces, because a single statement does not need them. I keep the expression, the loop count and every expectation exactly as they are, so the test checks the same thing. Nothing else in the file has to change, and no new test is needed because this is purely layout.